Opening a reader yields three facts that belong together: the handle, the baud-rate code it answered at, and its DeviceFeatures. Today they travel separately, as an int result plus two out-parameters, and the configuration dialogs and the power-on mode dialog get them as loose arguments. Callers can pair a handle with the wrong flags, and the main window's own baud rate and features are written by every connection attempt, including ones that fail. Wanted: one connection result that carries all three, and window state that changes only when a reader is accepted.

Right now `ConnectReader` takes the context, a baud code by reference, a flags word by reference and a messages flag, and returns an int handle. In the main frame, `connectWithFallback` and `SelectInterfaceLoop` pass the window's own `baudCode_` and `features_` straight in as those out-parameters. So whatever the connect routine does to them on the way, the window keeps. `onStartMode` shows the awkwardness: to keep the window's flags untouched it copies them into a local `flags`, starts a local `baud` at 19200 and then hand-picks the silent-mode bit for `CReaderConfig`. The configuration sheet and report take `handle, baudCode_, features_` as three positional arguments.

The root problem is that "an opened reader" is not a value. Its parts are spread across a return value and two references, and the references are the window's members. That lets a refused or half-finished attempt leave its mark on the window. Probably the baud search is where a failed attempt writes the most. I want `ConnectReader` and `OpenConfiguredReader` to return one struct holding handle, baud code and features. A refused reader then reports handle 0 and features 0 and changes no caller state.

In the frame I add a private `openReader(messages)` that calls `ConnectReader` and copies baud code and features into the window only when `handle > 0`. Both the silent first try and the dialog loop go through it. I considered keeping the out-parameters and only guarding them, but then every caller still has to know which variables are safe to pass. The struct makes the window's state an explicit decision in one place. `onStartMode` calls `ConnectReader` directly, not `openReader`, so the window's DeviceFeatures stay as they are there. The dialog gets the whole result instead of a pre-chewed bool.

There is one edge case to handle carefully. The sheet and report work without a reader (handle 0), and they still need a baud code and features to show. So when `connectWithFallback` ends with no reader, it returns a fresh result with handle 0 but filled with the window's `baudCode_` (reset to 19200 at the start, as now) and `features_`. `SelectInterfaceLoop` returns an empty result on cancel. `onInterface` and `initialConnection` pass `reader.handle` on to `RecordDeviceIdentity`, which keeps its `int&` signature and closes the handle. The dialogs take over `reader.handle` and set it to 0, and `CloseReader(reader.handle)` afterwards is a no-op in that case.

Several other places have to follow. The dialogs header forward-declares the struct, and `openConfigurationSheet`/`openConfigurationReport` take `OpenResult&`, in both the real and the unavailable variants. `CSeriellEinstellDlg`, `CTestDlg` and `CReaderConfig` take the result. `CTestDlg` can hold one `reader_` member in place of its three fields, with the accessors reading from it. The main frame header needs the new signatures, with the comments saying what a no-reader result contains. Any other callers of the old `ConnectReader` signature still need a look.

Tests should pin down four things. The baud search reports the found rate (4800 in the simulator case) in the result and still stores it. `CloseReader` on the result's handle zeroes it. A refused reader gives handle equal to the expected code and features 0, with the title and message behaviour unchanged. An accepted reader's features carry the expected bits. The power-on mode round trip should build its dialog from a result whose features carry or lack the silent bit.